In the subtitle download window, Action > Preview Subtitle over Video (Ctrl+P) is always disabled. The only way to preview a result is through its row's own menu. The window's unsaved-changes mark is also unreliable. Any tick change sets it, and it stays set even after every subtitle is unticked again, so closing can ask about work that isn't there. The menu command should preview the selected result. The mark and the close prompt should appear exactly when closing would lose something. While a search waits on the service, the notice line should say how long it has been waiting.

Today the window keeps a plain `m_edited` flag. `setDocumentEdited(true)` is called whenever `subtitleChecksChanged` fires and whenever the rows call `markEdited`. The flag is also set when the job enters Downloading and cleared on Downloaded. Because of this the flag records that something happened, not what is actually pending. Unticking the last subtitle leaves it set. A test even has to reset it by hand before closing. I want `documentEdited()` to be computed from the real situation: ticked subtitles that are not downloaded yet, or a download that is running or has failed. The same answer then drives both the mark and whether closing asks first. That lets me drop the flag and the setter. The list's check signal and `DownloadListRows::markEdited` only need to request a redraw through `setUpdateUI`, so the mark is recomputed on the next refresh tick.

For the menu, `canHandleMenuCommand` currently keeps PreviewMenuItem off on purpose, and `menuCommand` swallows it. I'd rather reuse the rows' existing preview path than write a second one. The row menu already has a "menuPreviewSub" item run through `ResultActions`. So I'll keep the pointer that `DownloadListRows::install` returns in `m_rows`, and add a private `previewRow()`. It returns the one selected row that offers a preview, or -1. The command is enabled only when that row exists, and running it acts on the row with the same tag. With no selection, several selected rows, or a selected row that offers no preview, the command stays off.

For the notice, I'll start an `m_waitClock` when the job enters Searching. While searching, the notice shows the elapsed wait, and a failure still gets its own wording. The wait is counted in the countdown's seconds so that a test running on a faster tick clock sees the same numbers. Probably the shared notice helper handles the formatting. The upload verification window gets the same clock and waiting notice so both windows say the same thing, and the header comment on `noticeFor` needs updating to match.

The test should clear the selection and check that PreviewMenuItem is not handled. It should then select a result, check that the command is handled, run it, and confirm that the preview that opens is for that row's result over the right video. The manual `setDocumentEdited` calls go away. At the end the test deletes the window instead of closing it, probably because closing could still prompt about ticked subtitles.